Sessions are stored in the working folder. Today, if a user opens the preferences and changes the working folder while a session is open, the session stays open even though it now belongs to a folder the application no longer works in. Pressing OK with a different working folder should close the open session without exporting it. Pressing OK with the same folder should leave the session alone.

The main window already wires the network preferences page to its own slot when it sets up modules, but nothing listens to the general preferences page. So accepting the dialog with a new working folder changes where sessions live while the old session stays open. The general page should tell the window when the working folder actually changes. I will connect that to the no-argument overload of CloseSession, which goes through the normal close path without an export. Reacting only to a real change matters. If I hooked the dialog's accept instead, every OK would close the session, including an OK that leaves the folder as it was. The signal itself still needs a look in the general page to confirm it fires only on a real difference.

The window test needs access to the preferences dialog and its general page, so the test file includes those headers and the generated form. The test opens a session and accepts the dialog unchanged. It expects the session to stay open and no "Close Session" macro to be logged. It then sets the working directory field to another path under the test folder and accepts again. This time it expects the session to be closed and "Close Session" to be logged.